The converter window does not open centred on the screen. It is placed by its inner size only, so once the window manager adds the title bar and borders it sits visibly off to one side and down. It should open centred by its full outer size, including the frame. Separately, the credits text that leads to the publisher's site should respond only to a complete click on it, not to a stray press or release.

Today the dialog leaves its placement to the defaults. Qt knows only the client area at show time. The frame is decorated by the window manager and reported later, probably as frame extents on the platform. So any centring done before or at show uses the wrong size. I'll keep the arithmetic in a free function, centredPosition(area, frame), so a test can check it without a display. Examples should include an area whose origin is not at zero, such as a second monitor or a panel on the left, and cases with odd differences. The dialog centres in showEvent with whatever frame it has. It then watches for the frame extents through a small helper held in a unique_ptr and centres again once with the real margins. centredWithFrame_ stops repeated moves, and shown_ keeps a late report from acting before the window is visible. A window manager that never reports extents simply leaves the first placement. In command-line mode closedAtLoad_ means the window is never shown and nothing is watched. Because the helper type is only forward-declared here, the destructor has to be defined out of line.

The credits reaction sits in eventFilter. It presumably acts on a single mouse event, so a press that starts elsewhere and ends on the text counts. isCreditsClick will record the press in creditsPressed_ and accept only a release on the same widget. Tests should cover press and release on the text, and both mixed cases.